When building the agent's application context fails by throwing instead of returning an error, the program does not end by our start-up failure rule. A std::bad_alloc or any other exception escaping the manifest thread probably brings the process down through std::terminate, with no line from us on standard error and the wrong exit status. Every failure of the build, whether returned or thrown and whatever its type, should be reported on standard error and end the program with the usual failure line and status 101. The exit path should also be testable without running the whole agent.

Today context_thread_main calls generate_context directly. When it gets an error back, it builds the report line by concatenating std::strings and writes it with fputs. Nothing catches exceptions, so a throw from generate_context leaves the thread body, and through it the pthread entry; that probably ends in std::terminate. The decision to exit lives in run() inside a local fail(), which formats with fprintf and calls std::exit, so the failure path can only be reached by running the whole agent.

My plan is to make context_thread_main noexcept and wrap the call in try/catch. It catches std::exception and reports what(), and it catches everything else as "an exception of unknown type". The work may be failing for lack of memory, so the reporting must not depend on allocation. For a returned error I write "generating the application context" and then each part of error().chain(), piece by piece. For a thrown one I print what() with fprintf before building an Error from it, and if that construction throws in turn I fall back to an empty Error, since the text has already gone out. To make this testable I pass the generator in as a plain function pointer that defaults to generate_context, and I move the exit decision out of run() into a context_or_exit next to create_context. Rather than keep a second exit routine, I add shell::exit_with_line, which writes the line as it is plus a newline and then calls _Exit with start_failure_status, and I let exit_start_failure delegate to it.

The tests need a death test for each kind of failure: a returned error, bad_alloc, a runtime_error, and a thrown int. Each one checks exit code 101 and the exact stderr, meaning our report line followed by context_failure_text and then the end. Platform threads may be running, so these use the threadsafe death-test style. A second test captures stderr and checks that a thrown bad_alloc comes back as an error that renders as its what() text.